When an office dies while saving, the lock file it leaves makes every later save of that document fail. Stale locks from our own dead offices should be cleared, while a lock held by a running office is still respected and reported.

Right now LaunchOffice builds the private profile directory from a hard-coded "kelvane-office-" literal, followed by the pid, the start value and a random token. The new lock handling that StoreDocument relies on has to judge whether a lock file is stale. It probably does this by recognising locks written from one of our private profiles, so it needs to know how those profile names begin. If the prefix lives only as a literal here, the session code and the lock code can quietly drift apart. The lock checker would then stop recognising our own leftovers and refuse saves again.

So I take the prefix from OfficeLockFile.h and assemble the name as runtime, then prefix, then pid, start and token. The format no longer supplies the dash after the prefix, so the constant must carry its trailing hyphen for the name to keep its current form. A test should pin that the profile path starts with the runtime directory plus the shared prefix. It should also check that the lock code treats a lock from such a profile, whose office is gone, as stale, and keeps one from a live office.